If an up-down control is disabled while the user holds the mouse on one of its arrows, it keeps auto-repeating, keeps changing its position and keeps mouse capture. It should stop stepping at once, release capture and send its parent a closing end-scroll notification, like a real release would.

The existing test before this one shows that holding an arrow makes the up-down control step repeatedly on a timer, and that the repeat pauses when the pointer leaves the arrow. Nothing in that path appears to account for the control becoming disabled during a press. So the repeat keeps firing UDN_DELTAPOS and moving the position, and capture stays on the control even though a disabled window should not be tracking the mouse. The fix probably belongs where the control learns it is being disabled, likely on WM_ENABLE. There it should end the press the same way a button-up does: kill the repeat timer, clear the pressed state, release capture, and send the parent an SB_ENDSCROLL scroll notification. Reusing the existing release path rather than only guarding the timer keeps the end-scroll notification and the capture release consistent. The timer handler probably also needs to check the enabled state in case a tick is already queued.

The test uses a range of 0 to 1000 and presses the up arrow, then asserts there is exactly one delta. It clears the log, disables the control and pumps for a second. It then expects no further delta, the position still at 1, capture no longer on the control, and SB_ENDSCROLL as the last scroll notification sent to the parent.